Our image writers can only fake a failing save through one process-wide test switch, and they give a caller no per-save choices. A test that forgets to switch the fault off, or stops early, poisons every later save in the process. Thumbnail services also need the picture written into the very file they created and hold open, not a new file renamed over it. I want each save to carry its own output choices: when data must reach the disk, how an existing target is treated, and, for tests only, a forced failure step.

The PNG failure test sets a global fault with SetAtomicFileFaultForTesting, calls WritePng on a fresh path and on an existing old.png, and only then resets it to None. There is no teardown here, so if anything between the set and the reset aborts the iteration, the fault stays on for later cases and other tests. The TGA tests lean on a TearDown for the same reason. The root issue is that the fault lives in global state instead of travelling with the save that should fail.

I am moving it into the per-call options: an OutputOptions value that holds the durability, how an existing regular file is handled (replaced by rename, or written into in place), and an OutputFault. It converts implicitly from a Durability, so callers that only care about durability stay short. The writers take it as a trailing argument. WritePng takes it after the error string and one more parameter, which this test passes as null. That removes the global setter, so every test that calls it must be updated, including the TGA harness, whose Write grows a defaulted options argument. The enum becomes OutputFault, because it now belongs to the output options rather than to the atomic file alone. Keeping a global switch alongside the new option would be simpler, but it would keep the leak I am trying to remove.

In this test, the cases with no fault (zero width or height, an unsupported type and sub) must still fail before any file is made. The Write, Sync and Rename cases must report a message that begins with "cannot write the file". The test should still check that both saves return 0, that the second error matches the first, and that old.png keeps its old bytes. Each save now gets the faulted options directly, so there is nothing to reset afterwards.